When a history file is imported, lines that repeat an issue already given earlier in the same file are skipped without a word. The user should be told afterwards how many lines were skipped and which issue was the first repeated. Otherwise they may believe the whole file went in.

Today checkHistoryLines counts the repeated lines in HistoryDraws::repeated, and import copies that count into ImportResult. Nothing ever reports it, and the issue itself is lost. I want the checker to record the first repeated issue as well. It can do that at the moment the count moves from zero, so the first one is kept and later ones don't overwrite it. import then copies it into ImportResult next to repeated. The message text lives in one function beside import, repeatedIssuesText, which returns an empty string when repeated is zero or less. Callers don't have to rebuild the wording, and a test can check the string directly.

On the command side, runImportCommand should show the note only after the import has succeeded and the refresh has run. It should release the hourglass before the box opens, so the box doesn't sit under a busy cursor. The header comments need updating to say this. Tests should check three things: the first repeated issue, not the last, is the one recorded; the text names both the count and that issue; and the text is empty when nothing was repeated.